In the JSON report output, a negative minute balance, such as a "Saldo (Min.)" below zero, is emitted as a quoted string, while positive counts and minutes are bare numbers. Negative values should also come out as JSON numbers, so that consumers get one consistent type per column.

WriteJson decides per cell whether to emit the text bare or quoted. Today the check is that the text is non-empty, shorter than 10 characters, has no leading zero unless it is exactly "0", and is all decimal digits. A leading minus fails the all-digits test, so an account balance like -480 is written as "-480". I'll strip one leading '-' into a string_view when the text is longer than one character, and run the same length, leading-zero and digit tests on the rest. The bare text is still emitted as is.

A lone "-" stays a string because the '-' fails the digit test. "-0" has '0' as its first digit and is not "0", so it stays a string. So does "--5". Values like "12.2025" remain strings. The 10-character limit now applies to the digits alone, so a negative can be one character longer. A test should run the account report as JSON and check that a negative Saldo appears unquoted while Monat stays quoted.